From 2026, a voluntary early retirement whose pension exceeds the maximum is reduced on that maximum by the whole art. 208.2 coefficient, which is how the Social Security applies art. 210.3. The main window has no way to say that the worker falls under DT 34ª.3 LGSS: a contract ended before 2022, or an ERE or agreement signed earlier. Those workers keep the 2021 rules whenever those rules give more. The result tab also says nothing about the disputed DT 34ª.1 reading. The screen should let the user mark DT 34ª.3 and should show that alternative figure beside the pension.

Today the jubilation section of the main window already has the CKSubsidio208 checkbox. It is built with marca, bound to a Supuesto field, shown only when desde2022 holds, and enabled only for a voluntary cessation (caso_.Cese == 0), because only then does it change the calculation. The engine is gaining a CKDT34_3 field on Supuesto. In the coefficient code, that field makes the 2021 rules apply as the protected rule instead of as a floor or as the disputed reading. The engine is also gaining a text on the result, r.LCriterioDT34, which carries the DT 34ª.1 figure. The window has no control for the field and no place for the text.

The simplest approach is to copy the CKSubsidio208 pattern exactly rather than build a separate dialog. I create the checkbox with marca("CKDT34_3", …, &Supuesto::CKDT34_3), which keeps the object name the tests look up and binds it to the case. I add a tooltip that explains the "pension over the maximum" condition, since the label is already long. The clicked signal calls pantaX() so the result is recalculated, just as the subsidy box does. In mostrarCaso the box follows the same visibility and enabled rules: it is visible when desde2022 holds and enabled only when Cese == 0, because art. 210.3's second paragraph concerns voluntary cessation.

On the result tab I add a QLabel named LCriterioDT34 on its own row, right under LAvisoJubil in the jubilation grid. mostrarResultado sets its text from r.LCriterioDT34 and hides the label when that text is empty. This matters because the engine probably fills the text only when the disputed reading applies. When the 2021 rules win anyway, as in 2025 or when the worker is protected by DT 34ª.3, the label should not show a blank row.

Tests should check that CKDT34_3 is visible for a 2026 retirement and hidden for an earlier one. For a 2026 voluntary case over the maximum, a test should check that the label reads "DT 34ª.1: 3.292,41 €, criterio discutido" next to the reduced pension. After the box is ticked, the label should disappear and the pension should equal 3.292,41.